Saving through the serialization layer breaks whatever is at the target path when that thing is not a plain file. If the path is a symbolic link, the save replaces the link with a regular file, so the file it pointed to never gets the new data. If the path is a device or a named pipe, such as /dev/null or a FIFO that another process reads from, it is swapped for an ordinary file. A save should keep a link as a link and put the data in the file it names. It should write to a device or pipe directly and leave it in place.

Right now saveToFile always writes to a temporary created beside the target with createTemporaryBeside. It flushes, closes and checks that temporary, then renames it onto the path. This swap is what keeps an existing file untouched when a write fails. But rename puts a new directory entry in place of whatever the path held, so a symlink, a FIFO or a device node is lost. I'll handle this before the temporary is created.

For links, I'll resolve the path first. If symlink_status says the path is a symlink, I'll use canonical as the real target, and if canonical fails I'll fall back to the path as given. The temporary then sits beside the real file and the rename replaces that file, so the atomic swap still protects it while the link stays. For devices and pipes, I'll check status on the resolved target. If it exists and is neither a regular file nor a directory, I'll open it directly and stream into it, because replacing it would be wrong and a pipe can't be swapped anyway. I'll leave directories to the existing path so they still fail at rename with "Cannot open file". Error messages keep the path the caller gave, not the resolved one.

The open, write, flush, close and check sequence is now needed in both branches, so I'll pull it into a small helper rather than copy it. The `error` code then has to be declared earlier, because status uses it. I'll also update the header comment to describe links and pipes. The test should save through a link and check that the link survives, that the real file holds the new record, and that no stray entries remain. It should also save to a FIFO held open O_RDWR|O_NONBLOCK so neither side blocks, then read back the record and confirm the path is still a FIFO.